A new character, Nuspa, is being added, and the shared movement and run values cannot yet express three things it needs. An action can be added to an id set but not taken back out. A run's brake cannot leave its own afterimage. A forward air dash let go early cannot exit more slowly than one held to its end. Nuspa's profile needs all three to behave as designed.

The id set can only grow through Add, so a profile that wants a base set minus one action has to spell out every range by hand. I am giving it a constexpr Remove that clears the single bit and, like Has, ignores any id outside 0 to 255, so it can still be used in constant profile tables. The run brake has no afterimage today, so RunValues gets a brakeAfterimage length, 0 meaning none. RunBrake renews it with AfterimageStart on every tick it runs. A single start at entry would not do, because the comment promises renewal. In AirDash, the exit sets vx to the forward or back exit speed whether the button is held or not. The back dash already has a release-only ay switch, so the forward dash gets the same pattern: a bool, airDashForwardReleaseOwnVx, plus a speed. The release speed applies only when the dash ends with the button up after the minimum ticks. When the button is held to the maximum, the exit speed stays as it is now. The existing flip on FacingUpdate still negates whichever speed was chosen.

Both new switches default to off, so existing characters should behave as before. Nuspa's profile and class also need registering in both class lists, where a static_assert checks that the two lists have the same length. A replay fixture for Nuspa against bix should cover its dash and run-brake paths.